A statement PDF that puts text at a huge but finite position, such as x = 2e306 or y = -2e306, still yields a span. Its rounded coordinates then stop being finite numbers, and the extraction JSON ends up with "null" where numbers belong. Text like this is on no page. It should be dropped while the rest of the page is kept, so the output stays valid.

The Poppler path checks `std::isfinite` on the raw bounding box and only then passes each value through `round_hundredths`. A coordinate like 2e306 passes that check, but rounding to hundredths probably scales it by a hundred, and that overflows to infinity. The span is kept, and `write_json` can only write it as null. The text-layer path through `push_text_span` probably has the same gap, and there the width estimated from the font size can overflow too. The fix is to check after rounding, not before. I want one helper in span_extraction, `rounded_span`, that rounds all four numbers and returns nothing if any result is not finite. Both paths then share a single rule, so they cannot drift apart. A fixed magnitude cutoff would be an arbitrary guess at which values survive rounding. Checking the rounded results directly is exact: 1e300 stays, 2e306 goes, and so do NaN and infinity.

In this file I want an end-to-end test through `acquire_statement_spans`. It builds a page with "Opening", then "Right" at x = 2e306, "Below" at y = -2e306, then "Closing". The number is written as a 2 followed by 306 zeros, because PDF numbers have no exponent form. The test expects exactly Opening and Closing, in that order, and expects no "null" anywhere in `write_json` of the result. It probably needs the span_extraction header for `write_json`.